Printing a graph window today is unsatisfying. The customisation step before printing changes the chart on screen as well, so picking a white background for paper leaves the live chart white afterwards. The printout has no page furniture around the chart, and it does not come out landscape. Separately, the read-out strip never hears when the pointer leaves the chart, so a stale read-out stays on screen. The date axis also crowds or thins its ticks without regard to how wide the plot actually is. The wanted behaviour is that printing starts from a paper-friendly look (white, dark curves) that applies to that printout only. The chart should print landscape inside a caller-supplied frame. Leaving the chart should be reported so callers can clear their read-out, and the date ticks should fit the plot's width.

Right now CustomizeAndPrint swaps m_pages to hide the first four customisation pages and calls customize(false), which edits m_state.look in place. It then restores the pages and calls PrintDialog. That is why the screen chart keeps whatever was picked for paper. PrintDialog and PrintTo take only the printer and draw with the chart's own look across the whole printable area. So the caller has no way to reserve room for a title or footer.

I want the printout to get its own look. So CustomizeAndPrint will start from paperLook(m_state.look) and run ChartCustomizeDialog directly on that copy, with the four pages off. It keeps the dialog's result and sets m_dialogResult to 1 on OK and 0 otherwise. It hands that look to PrintDialog and on to PrintTo as an optional pointer, where null means the chart's own look. Going through customize() would not work, because customize() is bound to m_state and to OnCustomizeDlg. Around the chart I'll add a PageFrame callback: it paints on the page and returns the rectangle left for the chart. With a callback, callers such as the graph window's printout can draw headings without PESGraph knowing their layout. Defaulting both new parameters keeps existing callers compiling. The printer should be set to landscape before the dialog. An empty frame must mean the full printable area. PrintTo's text should stay in screen point sizes, and the marks should take the paper colours.

For the leave signal, I'll install an event filter on m_plot and forward QEvent::Leave to an optional OnMouseLeave. The filter then defers to QWidget::eventFilter so nothing else is swallowed. The graph window also makes its read-out strip transparent to the mouse. Otherwise hovering over the strip would count as leaving the chart.

The date ticks need the plot's real width, so a fitTicks(width) helper will ask a DateAxisTicker, if one is installed, to fit width minus about 60 pixels for the level axis labels. It runs from fitPlot and again after applyLook in rebuild, since a new look can bring a new ticker.

Tests should pin down several things. Cancelling the print customisation leaves m_state.look untouched and DialogResult at 0. Accepting it also leaves the screen look unchanged. PrintTo with a frame draws only inside the returned rectangle. A Leave event on the plot fires OnMouseLeave exactly once, and does nothing harmful when no handler is set.